Two benchmark programs each keep their own private copy of the same helper that counts every window below a given window. Under Wine, GetGuiResources returns 0 for every count, so window counts are the only usable figure. Both programs should share one definition so the counts cannot drift apart.

This benchmark file defines its own WindowsBelow in its anonymous namespace. It calls EnumChildWindows with a lambda that increments a DWORD passed through the LPARAM, and returns that count. Another benchmark has a copy that differs only in naming its parameter Form, with a comment explaining why it exists: Wine answers 0 for every GetGuiResources count. The shared Windows timing header already holds MsPerCall and the flushing clock. That makes it the natural home, so I move the function there as an inline function in namespace bench and widen the header's top comment to say it also counts windows.

Here I drop the local definition and include GdiTiming.h. This file probably already refers to bench names unqualified through BenchSupport.h. I still need to check that the call sites resolve to bench::WindowsBelow without ambiguity, and that nothing else in the file declares a WindowsBelow. EnumChildWindows already walks all levels of descendants, so the counts stay the same. A quick run of both benchmarks should show unchanged window figures.